The ORL code names trace-flag bits through a private record-flags header and a TraceFlag namespace alias, in a different way from the rest of the code that uses the public varnel bit names. Tests cannot check statuses by name, so they hard-code raw hex values such as 0x400. ORL statuses should be reported and tested with the public trace-flag names, so that every part of the code and the tests agrees on one set of bits.

Right now CalcORL marks a result taken relative to A with TraceFlag::ORLRelToA. referenceFibreORL adds varnel::TraceFlag::ORLSTFM, and the formatted CalcORL picks the "<%4.1fS" or "<%4.1f" format by testing TraceFlag::ORLSaturated and TraceFlag::ORLLessThan. These names come from record/record_flags.h, and in the flags source they come through a namespace alias as well. The ORL tests keep their own constants, kRelToA = 0x400, kSaturated = 0x800 and kLessThan = 0x200. Those only match by accident and would drift silently if a bit moved.

I'm switching to the T6_TRACE_ORL_* names from varnel.h: REL_TO_A, STFM, SATURATED and LESS_THAN. I'm doing this instead of exporting the TraceFlag namespace, because callers and tests already include varnel.h and can use these names directly. Nothing changes in behaviour as long as each public name has the same value as the old one, and I should still confirm that. The same swap has to happen in CalcORLBasic, in GetORL/GetORLRelTo/SetORLNotAvailable (ModFlag::ORL becomes T6_MOD_ORL), in the is-flag accessors, and in the kORLStatusBits/kORLFlagBits masks. After that the record_flags.h includes can go. The tests should check status against T6_TRACE_ORL_REL_TO_A, T6_TRACE_ORL_SATURATED and T6_TRACE_ORL_LESS_THAN, and check the "<%4.1fS" and "<%4.1f" outputs, so that a broken name mapping fails loudly.